When an entry is appended to an interface file whose last line has no line end, the new header joins that line and the entry silently merges into the one before it. The writer has to check the file's last bytes under the same lock it appends under, without rereading the whole queue.

Today LockedFile offers ReadAll, WriteAt, Append and Replace. The append path can lock the queue, but the only way to see how the file ends is to read all of it. I want a ReadAt(offset, count, bytes) that returns up to count bytes from offset, and fewer near the end. The writer can then read the last two bytes (from max(0, length − 2)) and put CR LF in front of the entry when the tail is neither "\r\n" nor ends in "\r". I give the base class a default that goes through ReadAll and rejects a negative offset, so other backends still work. The POSIX file overrides it with a pread loop that retries on EINTR and stops on a zero read. Other platform implementations probably need their own override later.

The test has to fix the short-read behaviour. On "abc\r\n", offset 0 gives "ab", offset 3 gives "\r\n", offset 4 gives just "\n", and offsets 5 and 9 give "" while still returning true. The output starts as "stale", which proves ReadAt replaces what the string held rather than leaving it untouched.